The project has two separate helpers for placing a block of memory inside the service instance's process. The end-to-end tests use one, and the command-line tool uses the other. Both do the same job: allocate memory in another process, write bytes into it, read them back, and release it. Because there are two, fixes and behaviour can drift apart, and anyone reading the tests has to learn two names for one idea. There should be one shared helper that both the tests and the tool use. The tests must keep checking exactly what they check today.

In the test support code, RemoteBuffer is defined next to ServiceProcess. Its constructor calls VirtualAllocEx with MEM_RESERVE | MEM_COMMIT and a protection argument. The destructor releases the memory with VirtualFreeEx. Write and Read wrap WriteProcessMemory and ReadProcessMemory at an offset, and Read trims its result to the number of bytes actually read. The tool code has RemoteBlock, which offers IsValid and a Write that reports success. Both classes do the same thing, so the tests should use the shared type, RemoteMemory, and the test-only class should go away. That means deleting RemoteBuffer's definitions from the test support file. Its declaration probably sits in a matching header and needs to go too.

RemoteMemory has to cover everything the tests ask of RemoteBuffer. The tests call the constructor with a third protection argument, PAGE_READONLY or PAGE_NOACCESS, and they call Write with an optional offset, Read with a size and offset, and Address. I still need to check that RemoteMemory takes a protection argument and supports reads and offsets. If it doesn't, I add them there rather than keeping a second class. The tests ignore Write's result, so a boolean return doesn't matter to them. The tool's call sites in the packet poster, the device-id command, the send-file command and the stream reader's member just switch from RemoteBlock to RemoteMemory. The test build also has to pick up whichever header declares RemoteMemory.

In this file the edits are only renames. The device-id tests allocate 256 and 64 bytes, fill one buffer with 'x', and use a read-only block to show a bad client address is refused. Those tests still pin the behaviour: the device id has to land in the client's buffer, and a read-only or bogus address has to return kFailure. If the shared helper allocated or protected memory any differently, these tests, and the no-access and read-only cases in the data-path tests, would catch it.